The rules for how a sheet font maps text onto its 16×16 glyph sheet are written out twice: once in the font's own printing code and once in the sprite batch. These rules cover clamping the style, choosing the regular or bold set, deciding which bytes name a glyph, and the texture coordinates of each cell. The batch promises the same pixels as one-by-one printing, so these copies must never drift apart. The font's two print paths, sheet and TrueType, also each carry their own copy of the GL state setup and teardown. I want each of these rules kept in one place, with printing output unchanged.

Today the font file opens with an anonymous namespace holding clampStyle, setOfStyle and namesGlyph. compileGlyphLists computes each cell's s0, s1, tBottom and tTop inline. The cell is column g%16 and row g/16. The top edge is pulled in by 0.001 so the cell above does not bleed in under linear filtering. The sprite batch has its own cellCoordinates with the same arithmetic and its own inline style clamp and set choice. It also keeps its own per-sheet glyph boxes for trimming. Both copies currently agree, but that agreement is the only thing keeping the batch and the display lists in step. The batch needs it to hold bit for bit, because it promises the same pixels as one-by-one printing.

My plan is to move the sheet rules into one shared glyph-sheet layout unit that both sides include. The font will call its clampStyle, setOfStyle, namesGlyph and cellCoordinates. The batch will use the same functions, and will also use a layout object that turns a sheet-font string into CTextQuads. That lets the batch's sheet path and TrueType path both end in a single quad-adding routine. I prefer this to the other option the code suggests, which is to make the font's private helpers reachable from the batch. That would tie the batch to the font's internals, and the batch's glyph-box cache would still have nowhere sensible to live.

Inside the font file there is a second duplication. formatAndDraw and drawLayout each do the same setup and teardown. The setup is saveState, disabling depth, enabling texturing, blending and scissor, turning off lighting, setting the blend function, and pushing the projection and modelview matrices. The teardown is unbinding the texture, popping both matrices and calling restoreState. I will split these into beginPrint and endPrint and declare them privately in the header. I still need to check the part of formatAndDraw's setup I haven't reread. It should match drawLayout's sequence of orthographic projection, modelview push and selecting texture unit 0. After beginPrint, drawLayout keeps its own glLoadIdentity, translate and scale. formatAndDraw binds the glyph texture after beginPrint, so the bind still comes after selecting unit 0 as it does now.

Edge cases carry over unchanged. clampStyle still maps anything below 0 to 0 and anything above 3 to 3. Styles 2 and 3 still draw sets 0 and 1, with a second pass for bold. namesGlyph still accepts only byte − 32 + 128·set in the range 0 to 255, so bytes outside that range never name a list that may belong to another font. The batch returns early on a null string. For a sheet font it also returns early when the sheet texture is 0, as it does today. For TrueType it returns early when layOut fails.

The batch header changes too. It drops GlyphBox, SheetBoxes, glyphBoxes and addGlyphs, and gains addQuads, a shared layout member and a reused quad vector. Its comments should describe draw calls in general now that drawing goes through indexed draws. Whether the shared layout keeps the old trimming exactly, including the interpolation that was exact at both ends, needs a look in the new unit.

Tests should pin down cell coordinates for glyphs 0 and 255: for glyph 0 that is s0 0, s1 0.0625, tBottom 0.9375 and tTop 0.999. They should cover clampStyle at −1 and 5, setOfStyle at 2 and 3, and namesGlyph at the edges. Byte 31 is rejected in set 0, and in set 1 byte 159 is accepted while byte 160 is rejected. Finally, a pixel comparison of batched against direct sheet and TrueType text, in both regular and bold, would catch any drift.